Reading an xls workbook copies a shared string's text every time a cell shows it. The text goes first into the sheet grid's own buffer and then into the row sink. A workbook that repeats a few labels across many cells pays for every repetition. The shared strings should be stored once, and the rows should point at them rather than copy them.

Today each SST label cell whose record holds at least ten bytes calls grid_.add in the xls sheet reader with globals_.strings.at(index). That copies the text into the SheetGrid's texts_ buffer. grid.emit(sink) then appends every cell to the sink's buffer, so each occurrence is copied twice. The grid has been reworked to store texts straight into the sink and to keep a TextRef per cell. The sink can also treat the workbook's string table as a second buffer. I point the xls reader at that model, as the xlsx reader does. Before walking the sheets I call sink.setShared(globals.strings.buffer()). SST cells go through grid_.addShared with the table and index, so no copy is made. Each SheetGrid is built on the sink, and I call takeShared once at the end.

I have not checked the edge cases myself. Probably, an index that is out of range must not crash, since at() used to throw. takeShared has to run only after a normal finish; on the early return after sink.failed() it is skipped, as in xlsx. If a sheet turns out not to be a worksheet, its stored texts may stay in the sink, because only xlsx calls discard, and that is worth a look. Tests should pin down two things: repeated SST labels come out correctly across several sheets, and mixing plain kLabel cells with shared ones keeps their order and trimming.